Two labels in the pile sheet's output contradict the numbers they head. In the "5.基桩主要数据汇总" summary table, the socket-depth column reads "hr(mm)", but the figure under it is the socket length in metres: the table sheet and the body's "嵌岩深度hr" line both give it in m. In the combined-coefficient check, "嵌岩段总极限侧阻力标准值Qrkz" calls Qrkz a side resistance, though it is the total (side plus tip), like Qrk. Each heading and label should name the value it introduces, with the right unit, so engineers reading the sheet are not misled.

Today `PileSheet::summary()` builds the socket block of the summary table from a fixed pair of heading strings. The second of them ends in "hr(mm)". The cell beneath it, however, is `FormatFixed(v_.sumLr, 11, 2)`, the same Σlr that the body prints as "嵌岩深度hr: … m". In the expected circle document it comes out as "1.00" for a 1000 mm pile, a length in metres, not millimetres. Likewise, `combinedCheck()` labels `v_.qrkz` as "嵌岩段总极限侧阻力标准值Qrkz". Yet Qrkz is the resistance of the combined-coefficient method over side and tip together. The circle case shows this: Qrkz equals Qrk at 16820.61 kN and the ratio line reads 100.00%. The numbers are right in both places and only the words are wrong, so the fix belongs in the labels, not the values.

I could instead convert the summary cell to millimetres to match its heading. That would put the summary at odds with line 4.8 and with the table sheet, whose heading already says hr(m). One unit throughout is what a reader wants, and metres is what the rest of the sheet uses. For Qrkz, renaming the value is not an option, because Qrs (line 4.3) is already the side part. The label simply has to drop "侧" so that it reads like Qrk's "嵌岩段总极限阻力标准值".

Column alignment is the main detail. The summary rows are fixed-width text, and the value sits within the columns of its heading. So I will pad "hr(m)" with one extra leading space, which keeps the line length and the right edge where they were. For the Qrkz label, removing one wide character means adding two spaces after the colon, so the number still lines up with its neighbours. Both the circle and rectangle expected documents in the sheet test carry these strings, and both need the same two edits. Any other expected output containing these lines probably needs a look too.

A string-equality test alone would just copy the new text. I want a test that states the rule: the heading names what stands beneath it. I'll set the single layer of the default circle pile to 2.01 m, so that Σlr is a distinctive number, then compute. For the summary and the table sheet, the test will find the heading line, locate the word "hr(m)" by column, and read the text at that column two or three lines down, expecting "2.01". It will also check that "嵌岩深度hr: 2.01 m" appears. Reading text under a heading word needs a small support helper that splits a line into words with their column spans and extracts what sits beneath one. The downdrag-table test elsewhere wants the same helper, so it belongs in shared test support.

For Qrkz, the test will pull the number before "kN" from the Qrk line (4.4) and from the new Qrkz label. It will assert that they are equal for this pile, which stays within its limit. It will also assert that Qrs differs from Qrk, so that the equality is not trivial, and that no line still carries the old "侧阻力…Qrkz" label.

Edge cases are few. The rectangle pile exceeds the ratio limit, so its Qrkz differs from Qrk (92.79%). The label must still say total there, and it does, because the wording does not depend on `circular_`. The test guards against a missing heading line with a failure rather than a crash, and it bounds the row offset by the line count.